The margin expression in QuadOutsideView runs past the project's line-length limit and does not match what the code formatter produces, so format checks flag the file. It should be wrapped to the house style without changing what the culling test computes.

In QuadOutsideView, each corner's clip-space position c gets a tolerance m. That tolerance is the sum of the absolute clip rows weighted by the absolute corner coordinates, plus the absolute fourth row, all scaled by kMargin. The expression is split at an odd point, so one line is too long and the formatter would rewrite it. The fix is only to re-wrap the lines where the formatter would. The operands, their order and the parentheses around the sum stay exactly the same, so kMargin still multiplies the whole sum and not just the last term. I keep the rest of the loop, including the w and mw reads and the beyond bitmask, as it is, even though the bitmask lines are long too.

Nothing else in this file depends on the layout. Behaviour should not change at all, so I don't need a new test. The file must still build, the existing culling tests should still pass, and a formatter check on the file should come back clean.